In the simulated segmented capture, when samples are stored only rarely (a storage qualifier that matches once every 65536 samples), a segment after the first whose pre-trigger samples cannot all be stored within the trigger search's reach does not reliably leave the acquisition waiting. It can go on to look for a trigger from a wrong place and report a capture that real hardware would not finish. The simulator should wait in that case, while the existing behaviour stays intact: a single segment whose post-trigger samples run out still ends with those samples marked invalid. Both cases should be tested.

In plan, after a segment is placed, the next segment is not allowed to look for its trigger until its pre samples before the trigger are stored. Today this is a loop that runs pre times, each time calling program->next_stored from the current position up to floor + DAW_SIM_SEARCH_LIMIT and moving from to one past the result. After the loop, if from <= 0, plan returns true without setting triggered, which means the acquisition is waiting.

The flaw is in how a failed search is handled. When next_stored finds nothing it presumably returns -1, so from becomes 0. The loop condition from >= 0 still holds, and the next iteration searches again from sample 0. That can find a stored sample before floor and leave from positive. The from <= 0 check only catches a failure in the very last iteration. With the qualifier matching cpu|pc == 0x1234, there are 64 stored samples within reach. A second segment of 1024 needs 128 of them before its trigger, so the search runs out halfway and then silently starts over from the beginning of the trace. Each iteration also rescans a long stretch, and that cost grows with pre.

I want to ask for the pre stored samples in one call: a program method, stored_after, that collects up to pre stored positions after floor within the same limit into a buffer and returns how many it found. If that count is below pre, the acquisition waits. Otherwise from is one past the last collected sample. This makes "not enough stored samples within reach" a single explicit condition, with no sentinel value that can quietly restart the search. I could instead patch the loop to break when next_stored fails, but that still does pre separate scans and leaves the failure signalled through from's value. That is the same fragile pattern, so I prefer the counting call. The method still has to be added to the program class, and its boundaries (strictly after floor, and the upper bound exclusive or not) need to match what next_stored did. The buffer can live outside the segment loop so it is reused across segments.

When pre is zero, the old code skipped the loop and then tested from = floor against zero. I will guard on pre > 0 so that from simply becomes floor. floor comes from place_segment plus one, so it should be positive anyway. The first segment and the final-segment break are left as they are.

The existing test, CaptureEndsThoughFewSamplesAreStoredAfterIt, only covers one segment of 520 in depth 1024. In that case the post-trigger samples run out and are left invalid past trigger + 64. I will turn it into a table-driven test named RarelyStoredSamplesEndTheCaptureOrLeaveItWaiting with two cases. The first is depth 1024 with segment size 520: capture must succeed, the trigger position must be size / 8, validity must hold exactly up to trigger + 64, and every valid sample must read STORED_PC. The second is depth 2048 with segment size 1024, giving two segments with 128 samples before each trigger. There daw_sim::capture must return false, because the second segment cannot gather its 128 stored samples within reach. I will use SCOPED_TRACE on the size so a failure says which case broke.

Setting up the pattern condition once for the pc rows and then changing only the depth and segment size per case keeps the trigger configuration identical between the two cases. The only difference between ending and waiting is then how many pre-trigger samples the next segment needs compared with the 64 the qualifier stores within reach.